The vehicle search dialog is only ever photographed, and only when a shots directory is set in the environment. Nothing checks that it fits a small laptop screen or keeps the same size when switching between the result list and the criteria panel. Nothing checks that brand names and registration numbers in the grid are shown whole rather than clipped. I want these checked on every run, for each of the screens we test against, with a fuller fleet that includes a long brand name. Clipped columns or a dialog running off the screen should fail the build.

The current `pictures` slot skips unless `KAVOREL_SHOTS` is set. When it runs, it adds fourteen vehicles, shows the dialog once at whatever size it gets, and saves three grabs: results, criteria, and filtered results. It asserts nothing. So a dialog taller than the available screen, a panel switch that resizes the window, or a grid column too narrow for its text would all pass silently. Most runs never execute it at all.

I want a test that fails on those faults. It should also still produce screenshots, so they can be reviewed per screen size. The shared screen-fitting harness probably already gives what I need: a list of test screens, a way to show a dialog on one of them, a report of child widgets that fall outside the screen, a settle step after layout changes, and shot saving. The main macro switches from `QTEST_MAIN` to the harness's screen-test entry point, which probably sets up those screens. I would rather lean on that than write geometry checks into this file. Other dialog tests can then share the same rules.

For data, the default fleet is too gentle. I add thirty vehicles, which is enough to need the always-on vertical scroll bar. I also give the `Marques` table a "Mercedes-Benz Trucks" entry, so the brand column has to hold a genuinely long name. Registration numbers spread across five digits, and years vary. For each screen, named by its available height, I show the dialog and record its size. I check that nothing lies outside the screen and save a shot. Then I open the criteria panel with genre, brand and model all set, settle, and compare the size with the recorded one. A jump there means the panel switch resizes the window. After that I run the search and check the fit again.

The clipping check measures each item in columns 1 to 5 with that item's own font metrics. It requires the horizontal advance to be strictly less than the column width, so a column exactly as wide as its text still fails. That matters because `kit::fitColumns` sizes columns from the hidden header. The header uses the normal weight, while the caption labels above the grid are bold, so columns could end up narrower than their visible captions. In the dialog I make the header font bold, so the measurement matches what the labels show. I also trim the caption label's left padding from 4px to 3px, probably so each caption sits in line with the cell text under it. The test loops over every row, and the message names the offending text so a failure points straight at the value.

A small tidy-up comes along. The "nothing found" message box is compared in four places with the same inline triple of icon, title and button flag. I pull it into one constant next to `kNothingFound`, with a comment saying it is a plain box with the default title and no picture. That keeps those comparisons readable and in agreement.

I still need to look at how the harness treats a screen too small for the dialog's minimum size. In that case the size comparison and the fit check could fail together. Either way, the point is that the dialog must cope with every screen in the list.